After building a special net (perceptron or Hopfield grid), the handler patches command states by hand: check marks for arrows and weights, task availability, last-neuron deletion, the learn-type label, the weights item's enabled state. This is fragile and can drift from other commands. The menu and tool states should follow from the program's state in one consistent place.

Right now NetztypBtnClick runs through Befehl. After the builder replaces the net it sets Pfeile1 and Gewichte1 from AktuellesNetz.Darstellung, calls AufgabeMoeglich(true) and LetztesNeuronLoeschenErlauben(), then calls ZeichnungAktualisieren, LerntypAnmelden, and enables Gewichte1 only when Pfeile1 is checked. Every handler that changes the net repeats a slice of this. Any slice it forgets leaves a stale menu or button. Elsewhere the per-action connections in menueAnlegen and the net type label strings are going away. BefehleAktualisieren will derive every command's enabled and checked state, the tool panel and the label from the state, and befehleAnmelden runs at construction.

So this handler should only build the net and redraw. I wrap it in the new befehl helper and trust it to refresh states afterwards. That has to hold on the early return and when ErstNetzSichern throws; I still need to check that befehl does it. With that, AufgabeMoeglich leaves the EditorUmgebung interface and QAction is no longer used here. A test should build each net type and check arrows, weights, task, Hopfield and save-task states. The startup test also gains the new aufgabeSpeichern field.